Recognition always reads a document in one fixed way, and the operator has no way to ask for the extended reading. We want an option for it in the Options dialog. It should be remembered for this user across runs and applied to every document opened after it is set.

Today CKestrelDoc::ProcessDocument takes the lines, the reporter and pumpMessages and forwards them with m_words and m_kinds to the free ::ProcessDocument. Nothing says how the text is to be read. I'll give it a RecognitionOptions parameter and pass that through. The implementation will copy the lines and call ProcessDocumentInPlace with the options, then move the copy into result.lines. That way the caller's vector stays untouched and a refused text still comes back as it was. The header comment needs to mention the options too.

The same parameter has to reach CDocumentSession::Recognizer, the lambda in CSessionHost and the session's own stored options, which LoadAndProcess passes on. I'm keeping the flag in the per-user profile rather than the settings file, because other installations read that file's format. A test should check that the options reach the engine and that a refused text comes back unchanged.